Posting long replies to Telegram breaks in a few ways today. When a long text holds a run of blank lines at a cut, a piece can be nothing but white space. Telegram refuses such a piece as empty, and the rest of the message is never sent. A "Too Many Requests" answer fails the post at once, so a busy chat loses messages. Refusals such as a blocked bot, or a wrong token at verification, show only a bare status code, not Telegram's own reason. Wanted: every piece carries text, rate-limited posts are retried after the asked wait within sane bounds, and refusals report Telegram's description.

Today `split_message` cuts an over-long text at the last line feed inside the window, but only if that line feed is past position 0. After the cut it drops one line feed. So a text of 100 'a', two line feeds, then 5000 'b' gives a first piece of 101 bytes that ends with a stray line feed. A text of 4096 'a' followed by thousands of line feeds gives pieces made of nothing but line feeds. Telegram answers those with "message text is empty", and the sender stops there, so the rest of the message is lost. That is the real bug. A leading line feed is only a mild case of it.

I want a cut to take the whole run of line feeds it lands in. I step back from the last line feed while the byte before it is also a line feed. I move the cut there only if what stays before it is not blank after `trim`. Otherwise I cut at the character-boundary window as before. After each cut I drop every leading line feed, not just one. Any piece that is still blank, for example a run of spaces between two line feeds, is simply not kept. A text that already fits is returned whole, or as nothing when it is empty. That short path keeps a small text exactly as it is. The boundary cases that still have to hold are these: a character across the 4096 limit moves whole into the next piece, and a run of bytes with no character boundary still cuts at the limit.

For the test, I do not want only sizes. Each piece is a view into the source text, so I can check from its data pointer that the pieces appear in order. Only white space may lie between them and after the last one, and no piece may be blank. Each case gets a name in a `SCOPED_TRACE`, so a failure says which one.

The second problem is refusals. On a 4xx reply other than 400 the send path reports the status code without reading the body, yet Telegram's JSON says why: "Forbidden: bot was blocked by the user", "Unauthorized", "Too Many Requests". I read the body for these and report "Telegram API error: " with the description. A 500, or a body that cannot be parsed, still falls back to "status code N". Verifying the token gets the same treatment: a 401 or 404 with a JSON description becomes "Invalid bot token: …", while an HTML body or a 500 still reads "Telegram verify failed: status code …". The response reader also needs to accept a `parameters` object holding `retry_after`.

For 429 I want a wait and then a repost of the same piece. That includes the plain-text resend if the Markdown version had already been refused for its entities. I do not want to sleep inside the send function, because the sender thread has to stop at once when its deadline passes or the user skips the posts. So `send_telegram_message` takes a wait callback that returns whether to go on. If it returns false, the post ends with the 429 description. I clamp the wait to at least 1 s and at most 30 s, and I cap the retries with a fixed count, so a chat that keeps refusing cannot hold the sender forever. The sender probably passes a wait that honours a shared deadline, and its call sites need the new argument. That part still needs a look.

The retry test scripts replies across three pieces, told apart by their first byte. It pins down the order of what gets posted and the exact waits: 3, 100 clamped to 30, and 0 raised to 1. It also covers a plain resend that is posted again, a give-up that returns the description, and repeated refusals that stop after the retry cap.